The triangle-search tests build their leaf cells by hand: zero a CELL, set the leaf flag, count and triangle list, then fill the box corners one by one. The same boilerplate now recurs across several test files and is easy to get subtly wrong. The floor test also runs a second, near-duplicate frame just to check floor hits, and it repeats miss cases that belong with the floor's own tests. I want cube-shaped leaf cells set up one way everywhere, and the floor test reduced to what the triangle search adds, covering both triangle heights.

Today two tests in this file assemble a CELL field by field. The tolerance test zeroes a cell, sets leaf to 1, count to 2, points tris at the two frame triangles and fills max with 1.0, leaving min at zero. The tag-list test does the same on scene_cell with min at -1 and max at 10. The tree-division and walk tests in other files repeat the pattern, and the SplitCube fixture fills max and mid in a loop. Each copy is a chance to forget a field or a corner.

The shared frame header is getting a helper for this, cube_leaf(lo, hi, tris, count), with the triangle arguments optional as the clip test's cube_leaf(0, 1) suggests. I use it in both places here: cube_leaf(0, 1, both, 2) for the tolerance cases and cube_leaf(-1, 10, all.data(), frame.size()) for the tag list. The boxes match what the hand-built code set, since the old unit cube's min was already zero. Level probably stays 0 in the helper, as the old zeroed cells had; the SplitCube fixture sets level 1 on its children itself, which fits that reading. I keep cell_tolerance[0] and scene_t set where they are, because the helper only shapes the cell. The reset of scene_cell to CELL{} at the end of the tag-list test stays as it is.

The floor test is the bigger change. Now it loops over y0 at -0.05 and -0.06 only for the tie check over the triangle, then builds a third frame with y0 at -0.05 for the floor checks: the hit at x = 3 from above with t near 1.05 and y at -0.05, the hit distance recorded in trace().t[2], a miss going up from above, a miss starting at floor height, a hit from below, a miss when the floor triangle is excluded, and a miss beyond the rim. Several of those are properties of the floor intersection alone, not of the cell search. The comment will say that the floor's own misses are checked with the floor, so I need to confirm that the floor's own tests cover the upward ray from above, the start at floor height, the rim and the distance before I drop them here.

What stays is what the search contributes: the floor hit from above with its y and the t it leaves in trace().t[2], the hit from below, and the exclusion of floor_tri. I move these into the y0 loop so they run with the triangle both in the floor plane and just below it. Away from the triangle at x = 3 the result should not depend on y0, and running both cases shows that. Building one frame per case instead of an extra one also removes the duplicated setup.

The name changes to say the floor is hit from above and from below and loses ties, because "only from the right side" described the misses that no longer live here. The tie check stays first in the loop: in the floor plane the triangle wins, below it the floor is nearer.

The tests should still pin down that a hit found within a cell grown by its tolerance counts, that later triangles go unmarked when the tag list is full, and that the floor answer is the same for both triangle heights. I run the suite after the header change to make sure the helper leaves the cells exactly as the hand-built ones were.